Reading JSON produces failures that are just plain strings, carried in their own result type. The rest of the host reports failures as structured errors with a code. That means every caller that reads a configuration document or command arguments has to convert or special-case these string failures. JSON reading failures, such as a malformed text, a missing field, a wrong type, or a configuration that declares other than one window, should surface through the same error and result types as everything else. They should carry a parse-failed code with the same human-readable messages as today.

Right now the JSON layer defines its error as a bare std::string and its result as std::expected over that string. The app configuration reader builds on this. read_window, read_csp, parse_app_config and builtin_app_config all return that JSON-specific result. The configuration checks wrap literal messages directly: exactly one window is required, and a missing `csp` or `accessRules` field is an error. The access rules reader and the command argument parser do the same, and parse_json sometimes passes a raw string straight to std::unexpected. None of these failures carries a code, so they cannot mix with the project-wide Error and Result types without translation.

My plan is to drop the string alias and make JSON reading produce an Error with ErrorCode::parse_failed. The message text stays what it is now. I want a small helper that builds that error, plus one that wraps it in std::unexpected. Call sites then stay one-liners like json_failure("missing field `csp`"). The alternative would be converting at the boundary where configuration results reach the caller. That would leave two result types alive and every caller still converting, so I prefer changing the type at the source. Once the type changes, invalid_type has to return an Error. ObjectReader has to store an Error, and its fail() has to take a reason string and wrap it. The missing-field message moves into a private helper. read_json and read_value become Result-based too.

In this file the change is mechanical: the signatures switch to Result, and the three literal failures go through json_failure. Results from TRY and ObjectReader::finish already flow through unchanged. The header declarations of parse_app_config and builtin_app_config must match. A test should check that a configuration with zero or two windows, or without `csp`, fails with the parse-failed code and the exact existing message. It should also check that the built-in configuration still parses.